The link engine has every mode hard-coded into it. It has a fixed enum of mode windows. It keeps a table of id ranges that says which mode an abandoned operation belongs to and which no-data id that mode falls back to. It has a hand-written list of operation ids that run on the handset's answers. Each mode header only asserts against that central table. To add or change a mode you have to edit the engine. The wanted outcome is that each mode declares its own operations and the behaviour that goes with them: its id ranges, its fallback id, its answer-driven operations and the link events it receives. The engine should then stop knowing about modes at all.

Right now the engine header defines `ModeWindow`, `LinkEvent`, `LinkNotice` and `AbortTarget`. It also defines `abortTargetOf`, which maps 0xA000–0xAFFF, 0x5000–0x6FFF plus 0xB000–0xBFFF, 0xC000–0xCFFF, 0x4000–0x4FFF plus 0xD000–0xDFFF, and 0xE000–0xEFFF to a mode and its no-data id. There is also `isAnswerDrivenOperation`, an opaque list of ids. The test mode header's static_asserts only check that its ids land in the Test window or fall back to kNoData. So the knowledge lives in the engine, and the mode header merely echoes it. The answer-driven list also hides the reason each id is on it. Battery-empty and dialogue-closed are routed to the test mode only by a comment in the enum.

I'll move the types into a new operations header and give each mode an `addOperations(OperationTable&)`. For the test mode, both ranges get a `NoticeOwner` holding kNoData. The running test ids (kTestFirst+1 through kTestLast), the measurement ids (kMeasureFirst+1 through kMeasureLast) and kBatteryStateMeasure get `OperationRules` with answerDriven set. BatteryEmpty and DialogueClosed are bound to the mode's owner. The old list used exclusive lower bounds of 0x5000 and 0x6000, so the +1 has to stay. The upper bounds and 0x600B need checking against the constants to make sure nothing shifts. The registration mode's old 0xD005/0xD006 entries move into that mode's own rules, with its close-phase transitions. I chose owner objects over keeping a central switch because the switch is exactly what forces engine edits. The mode ranges could still be asserted locally with a `covers` check.

Every mode header needs to follow the same pattern. Something has to build the table by calling each mode's `addOperations`, and the engine has to consult that table wherever it used `abortTargetOf` and `isAnswerDrivenOperation`. The compile-time checks become local: each named id, including kNoData, is covered by the mode's own ranges. A test should pin down the following. An abandoned test operation gets kNoData. The first test id and the first measurement id are not answer-driven, but the running ones and kBatteryStateMeasure are. BatteryEmpty and DialogueClosed reach the test mode's owner. No two modes claim overlapping ranges.